If I press Ctrl-C or the export command gets SIGTERM partway through writing, the process dies right away. Its temporary file or staging folder stays next to the output. An interrupted export should clean up after itself, leave any older output file untouched, and exit with the usual 128-plus-signal status.

At the moment runExport reads the table and calls exportPoints with only the table, the output and an ExportRequest. No progress object is passed, so nothing can cancel the export. A signal therefore kills the process with the default action. StagingFolder's own cleanup never runs, and the temporary files are left beside the target. The writing code already works in chunks and supports cancellation through WorkProgress. So I want to install handlers for SIGINT and SIGTERM that only set a flag. A checkpoint hook on a WorkProgress would then turn that flag into cancel() at the next chunk. This is better than deleting files from inside the handler, which cannot safely do that work, and it reuses the cancellation path the GUI probably already takes.

After exportPoints returns, a status that is cancelled while the interrupt flag is set should exit with interruptExitStatus instead of printing "cannot export". The helpers in the interrupt header still need a look to confirm they exist and return 128 plus the signal. The test should start a large export of points in gpkg and in csv, and wait until an extra entry appears in the output folder. It should then send SIGINT or SIGTERM and check three things: the process exits normally with code 128 plus the signal, only the old file remains in the folder, and that file still holds its old contents.